When the advanced verification fills null required fields with their defaults, only text fields come out right. A date field whose default is "Date()" or "#01/02/2020#", or a Yes/No field whose default is "True", should get the date or boolean a new record would get, not the default's text. A required numeric, date or Yes/No field with no default should stay null. The journal should then report the engine's error 3314 for that field and say the record of that table was not updated, instead of storing a made-up value.

Today `ChampsRequis` reads each required field's default once per table and keeps it as a `std::string`. For text types it uses `TexteDuDefaut`. For every other type it keeps `Expression(defaut)` as text. `CorrigeEnregistrement` then writes that string into the null field with `SetValue(moteur::Valeur(champ.valeur))`. So a date field defaulting to "Date()" is offered a string, not today's date, and "#01/02/2020#" is offered the literal with its hashes. A field with no default gets an empty string, which is not a real value for a number, a date or a boolean. Whatever the engine does with those strings, it is not what a new record would get.

The cause is keeping the default as text. I want each required field to carry a `moteur::Valeur`: the default's text for text types, and for other types the value the engine itself evaluates for a new record. That value is Null when there is no default or it cannot be read as the type. The engine already has `conversion::EvalueDefaut`, so I expose it as `moteur::ValeurParDefaut(expression, type)` instead of parsing date literals and function calls again here. Converting each expression case by case would drift from the engine. Writing a fallback zero or epoch date would quietly store wrong data in a record the user never filled.

When the evaluated default is Null, I do not try `SetValue` at all. I treat it as the engine's required-field error (`err::ChampRequis`) for that field. `CorrigeEnregistrement` then has more to report than one flag. It returns whether the record is in edit mode, which fields got a value, and the first refusal with its number and field name. The "Champ nul rencontré" line is still written for every null field, including the refused one, so the journal keeps its present order. The caller still needs a look to make sure it logs "#ERR# Erreur :3314 … : enregistrement de T non mis à jour." and does not store a record that still holds a refused null. Edge cases: a record that mixes fixable and unfixable fields, which is why I keep the list of fields set; and a `SetValue` that throws, which goes through the same refusal path with its own number.

The test builds one table with three required fields that have defaults ("Date()", "#01/02/2020#", "True") and three that have none: a long, a date and a boolean. The first record leaves only the defaulted fields null. Each of the next three records leaves exactly one of the undefaulted fields null. It should pin down several things. The journal holds the three "mis à jour" lines, then for each undefaulted field its line followed by the 3314 error built from `DescriptionErreur(3314, {champ})`. The table still has four rows. "Jour" in the first row is of genre Date. "Debut" equals 2 January 2020, so the literal is read month first. "Actif" is true. Each later row keeps its null.

The existing text-field tests, such as the refused null default and the run without advanced mode, should keep passing unchanged, since text fields still take their default's text.